In the skinned navigator window, picking a different search engine from the engine box does not survive maximising or restoring the window. After the resize, the box goes back to the engine that was drawn when the window opened. The choice the person made should stay selected through maximise and restore. Otherwise they silently search with an engine they did not pick.

The dialog keeps an engine index, m_nEngineIndex, which starts at 0. From the symptom, that index is probably set when the window is first drawn and re-applied to the engine box on every resize. Nothing updates it when the person picks an item, so a maximise or restore puts back the engine drawn at start. I could stop re-selecting on resize, but the resize path probably rebuilds or refills the box, so some index has to be re-applied. The simpler fix is to keep that index current. I'll bind wxEVT_COMBOBOX on m_pEngine and store event.GetSelection() in m_nEngineIndex. I'll skip wxNOT_FOUND so an empty selection never overwrites a real pick. The handler calls event.Skip() so any other handlers still run. I'll also add a comment on the member saying it holds the drawn index at start and the person's pick afterwards.

The test opens the skinned window and records the selection drawn at start. It then clicks the combo's arrow and uses MenuChooser to pick the item below. It waits until the selection actually differs from the drawn one. Next it clicks the maximise/restore caption cell twice, waiting for face 155 and then 157. It pauses about 700 ms before each click so the two clicks don't count as a caption double-click. After each resize it expects the selection to equal the picked item.